The screen-fit checks only catch controls that fall outside their own window. Two problems get through unnoticed. A dialog can run past the edge of a 1024×768 screen once its title bar is counted. Column captions, labels and input hints can be cut short. Tests should flag both so these layouts are fixed before users see them.

Right now the screenfit header only offers controlsOutside and controlsOutsideOnEveryPage. Both look inside a window and report controls that stick out past their parents. Neither checks the window against the screen, and neither checks whether text fits its control. A dialog placed by centring on the main window, for example the CPTED separate-page form, can therefore end up partly off a small screen and no test fails. I'm adding a window check that takes a screen size, defaulting to 1024×768, and a title bar height, defaulting to 30. It builds the frame rectangle from the window's position and its height plus the title bar, and returns one message when that rectangle is not contained in the screen rectangle at the origin. It returns an empty list when the window fits.

The text check needs separate rules for each kind of control. For horizontal header sections, I only report a caption when both its plain text width plus 6 and the style's own section measure are wider than the section. For labels, I skip word-wrapped, rich-text and pixmap labels, and I count margins, frame and indent. Placeholder hints in line edits are checked too, and elided texts are left alone. Tests should cover a window moved to 2,22 that just fits, and one that overflows.